The music test's table of cases says two things about each row: the tones of its tracks, and a separate "alone" flag that marks rows where a single track should repeat. The flag merely restates a fact the tones already settle, which is whether fewer than two of them are playable. So a new row can set the two inconsistently, and the test would then check the wrong expectation. Each row should be only its tones, with the repeat-or-alternate expectation taken from them. The helper's long comment should also be made shorter. What the test checks must not change.

Today, tracks_follow_without_a_gap_never_twice_running_and_leave_rand_alone loops over an anonymous struct array. Each entry holds a vector of tones and a bool called alone. In the tones, 0 stands for a file that is no music, and any other value is a track of 0.3 s of that tone followed by 0.1 s of silence. When alone is true, every later play must equal the first and be nonzero. When it is false, no play may equal the one before it.

Going through the rows, alone is true for {}, {440}, {0, 440} and {0}. It is false for {440, 880}, {440, 660, 880} and {0, 440, 880}. This matches exactly the rows with fewer than two playable tones. The loop already counts those as playable by adding hz > 0 for each tone. So the flag is redundant, and it can drift from the data.

I'll drop the struct and make cases a plain array of std::vector<double>. Inside the loop I'll bind a reference, tones, to cases[r], and replace c.alone with playable < 2. The comment explaining what the tones mean moves above the array, and a short comment on the one-track versus many-tracks rule sits beside the check.

I could have kept the struct and asserted that alone agrees with playable < 2. That only adds another check of something that can be derived, so deriving the value is cleaner.

Edge cases need care. For the empty row and for {0}, playable is 0, so the rule reads playable < 2 and wants plays[i] == plays[0] && plays[0]. That condition can only fail if there are two or more plays. In those rows the size check expects at least 0 plays, so the loop probably runs zero times. That is the same behaviour as when alone was true, so nothing changes there. For {0, 440}, playable is 1 and the track must repeat, as before.

Every other use of c.tones becomes tones: the filename loop, the listen call, the rand draw count, the gl_chord.count expectation and the player.playing expectation. Their logic stays the same. I'll also shorten the comment on listen so it still says that it runs the player as the game would, returns the tones heard in turn with 0 for none of those given, and reports the longest silence between two in ms.

No new test is needed. The same seven rows must keep passing with identical assertions, because the expectation derived from playable equals the old flag on every row.